Objects in a document usually carry only an attribute or two, but each object's attributes currently sit in a tree-based map built from pooled nodes. Making, searching and freeing those maps costs more than such small sets need. I want attribute storage that is cheaper for small sets. It must still write attributes in byte order of their names and keep that order through stores, replacements, removals and copies, whatever the length of the names or the number of attributes.

Right now the attributes map is a std::map that allocates its nodes from the pool through a custom allocator. That means one allocation per entry and rebalancing on every insert. I am replacing it with a small sorted array of name and value pairs. The first few entries live inline in the map, lookup walks from the front comparing string_views in byte order, and the array grows by doubling into a pooled block. Insert and erase shift entries by hand. This is simpler than a hash map, and unlike one it keeps the name order EmitAttributes depends on. Alongside this I am adding a string_view removeAttribute behind RemoveAttribute, a destructor that skips freeAttributes when there is no map, and a setTag that avoids reassigning an equal tag.

Shifting code is where ordering bugs hide, so the test has to stress it. Uppercase must sort before lowercase. A prefix must sort before its extension, so "a" comes before "ab". A long name must survive being moved between slots. Entries have to be inserted and removed at the front, the middle and the end. Storing an existing name must replace it without duplicating. The test also needs more entries than the inline part probably holds, so the array grows. After each step it should compare EmitAttributes on both the node and a fresh copy, since copying rebuilds the map entry by entry.